In dynamic RT mode, the scrolling RadioText can come only from the text file's first line or from the fixed RT text. A station's automation system cannot push the now-playing title straight to the program. It has to write a file instead.

Two inputs are wanted. The first is a command-line way to hand a now-playing line to the copy that is already running, either as an argument or as one line read from standard input. The second is a setting on the text tab that takes now-playing lines over TCP or UDP on a chosen port. By default it accepts only this machine, and it can optionally accept listed addresses or networks.

A received line should be shaped and bounded like the file's first line, and it should be logged. In static mode it changes nothing.

Today DynamicTextStep reads the file only when FTxtOptions.ReadFromFile is set, normalises that text, and falls back to the normalised RTText when the result is blank. Nothing outside the form can feed it. Adding a second and a third source could scatter logic, so I want a single entry point on the form. That is a public NowPlaying(bytes, origin, sender) that both the command path and the network input call. It returns an empty QString when the text is taken and a Spanish reason when it is not, so each caller can report the outcome in its own way. The origin enum lets the log say where the text came from.

The subtle part is deciding how long a pushed text stays in force. If the file also changes, the file should win again. I plan to record, at the moment of the push, a stamp of the chosen source: ChosenSourceStamp over the current file text, stored in FNowPlayingOver. The pushed text itself goes in FNowPlayingText. NowPlayingSourceText then returns the pushed text while the stamp still matches, and otherwise the normalised first line of the file. DynamicTextStep calls only that function, so its fallback to RTText is kept. This is better than simply letting the last writer win on every tick, because the file would otherwise overwrite the push each second even when it is unchanged. FNowPlayingLast keeps a line for the tab that says when the text came, from where, and what it was.

The UI needs a network row placed below the file row: a checkbox, a port field, an "accept also from" checkbox, and an allowed-addresses field, with a status label under them. The scroll rows move down to make room. These widgets join FileAndScrollWidgets so they hide and show with the dynamic layout. ChkTextFromNetworkClick enables the row's fields, and it runs from SetEditState. The options struct gains ReadFromNetwork, NetworkPort, NetworkOpen and NetworkAllowed, which FormToOptions and TxtOptionsToForm carry to and from the form. On OK, NetworkFieldsValid runs before MaySaveConfirmed and refuses a bad port or allowed list with a warning. ApplyTextSources starts or stops the listener, and it runs both at FormCreate and after FormToOptions. WireNowPlaying is called in the constructor before FormCreate. The command-line parser also needs a nowPlaying option, where "-" means one line from stdin.

Edge cases to handle: only the first line of the bytes is used. A blank pushed text should still fall back to RTText through IsBlank. When the mode is static, nothing is stored at all. A port of 0 comes from an unparsable field, because ReadIntOr falls back to 0, and validation has to reject it.

Tests should cover several things. A push in dynamic mode shows up in the next step's text, and it is normalised like the file's line. A later change to the file drops the push, while an unchanged file keeps it. In static mode the push is refused with a reason. Invalid port and allowed values block OK. Settings round-trip through the form, and the listener follows the checkbox.